The preview's messages for why printing, exporting or loading a document failed are typed out at each place the failure is found: in the print code, the page control and elsewhere. The same reasons are phrased in scattered literals, and this makes them hard to keep consistent or reword. The reasons the cores return should be worded in one place, next to the file-failure wording, with the same texts shown as before.

Right now printDocument and printOnPrinter each build their own Japanese message literals: no printer installed, no pages to print, printer "%1" cannot be opened, page %1 refused, printing failed. PageControl::loadDocument writes "文書の作成中です" inline. The file that already describes file failures (DescribeFileFailure, ReplaceFileReporting) is the obvious home. Its header already says it words what the preview's messages show. So I'll add a Fault enum that lists each reason, and a DescribeFault(fault, detail) that holds every text. The callers then pass an enum value instead of a string. The Word report is moving the same way, to its own WordExportFault codes, so cores report a reason and the wording happens apart from them.

Some faults carry a detail. PrinterNotOpened takes the printer's name, PageRefused the page number (callers pass QString::number(page)), and PdfNotFinished why. A single optional QString keeps the signature simple, and the header documents what the detail means for each fault. The texts must stay exactly as they are, half-width kana included. I'll also add the PDF and export entries (NoPagesToExport, PdfNotStarted, PdfNotFinished), whose callers still need a look. The switch covers every enumerator, with an empty return after it for the compiler. A test should check each fault's text, and that the detail is substituted where the fault uses one.